After I type a value into one cell of the sale period in the work screen, that row does not always match what reloading the item shows. It should keep the other two period fields and show exactly what a load of the stored fields shows.

UpdateCell's default branch rewrites a cell from the stored value only when field.cells == 1. For the packed fields, the two-cell sale price and the three-cell sale period, the grid keeps whatever the editor left. If the stored value is normalized or filled in, the row then differs from a load. For example, a neighbouring part that a load shows as "0" probably stays as it was. ShowStoredCell already knows how to show a packed value through WriteSalePrice and WriteSaleDay. So I will move its cells-based branching into one ShowValue helper, declared in the header, and call it from both paths. A second copy of that dispatch in UpdateCell would only drift. When nothing is stored, ShowStoredCell still restores the replaced text.

The test types "41" into the period cell at kind + 4 and records RowTexts(1). It then reloads with Switch and checks that the row is unchanged, that the cell at kind + 3 reads "0" and that kind + 4 reads "41".